The parameterised test for credit records builds an old stream record without setting any stored properties. Those records describe versions 6 and 7, which a real writer always produces together with a property tree. The test therefore checks whether the reader accepts or refuses each record against input no writer would make. A record could be refused, or accepted, because the tree is missing rather than because of the credit fields the test means to check. The test should feed each case a realistic two-segment property tree. It should also stop cleanly when the read outcome differs from what the case expects.

Today `OnlyAUtilityEarningACreditAtAPricePaidIsRead` fills an `OldStreamRecord` with version, kind, cost index and the credit flag. It leaves `properties` unset, writes the record with `WriteOldStreamRecord`, and reads it back through `Recall`. The case then decides from `c.read` whether reading should succeed and whether the stream earns a credit. Every other part of a version 6 or 7 record that the writer depends on is left at its default. So when `ok` comes back false, I can't tell whether the reader rejected the credit fields, which is what the case intends, or stumbled on a missing property tree.

The file already has a helper that makes exactly the tree I need. `TwoSegmentTree` creates a template stream with three points and two heat capacity flowrate segments, copies its property tree and removes the template. It was written for the older-version tests and sits after the credit suite. Since it is a free function defined further down, the credit test can't call it where it is. I'll move it, along with its "older versions" banner comment, above the `CreditRecords` fixture. I won't forward-declare it or write a second builder for the credit test. Keeping one definition means the version 2 to 4 tests and the credit tests share the same stream shape, and moving it changes nothing for its existing callers.

In the test, I build the tree from the fixture's `owner` before filling the record, then point `r.properties` at that local. The tree has to live until `WriteOldStreamRecord` runs, and keeping it as a local in the test body guarantees that. Because the helper adds and removes "Template" on the same owner, I expect the owner to hold no leftover stream when `Recall` adds the recalled one. It's still worth a look that `Recall` doesn't rely on the owner being completely untouched.

I'm also tightening the check on `ok`. It is currently an `EXPECT_EQ` followed by an early return when the case expects a refusal. If a case expected a read but the read failed, execution would continue and call `s->EarnsCredit()` on a null or unusable stream. Making it `ASSERT_EQ` stops the test at the mismatch. The `EarnsCredit` check then runs only inside `if (c.read)`, which reads more plainly than the return.

With the tree in place, each case should pin down only what it names. A utility earning a credit at a paid price in version 7 is read and reports `EarnsCredit`. The cases that are meant to be refused, such as one ending before the flag or a version 6 record kept without process values, still fail to read even though their properties are now valid. If some refusal case starts reading successfully, that shows it was only being refused because the tree was missing, and the reader needs attention.